The ADIF reading code (record reader, QSO mapping, log pass, byte sources and text helpers) sits in the host's area and namespace, yet the crosscheck tool also depends on it. It should become a shared log-reading library that both tools use, with neither owning it.

Today crosscheck's ADIF log reader reaches into `host::` for `AdifReader`, `MapRecord`, `MemoryBytes`, `UpperCopy`, `Trimmed` and `SecondsSinceOleEpoch`. So a second tool depends on the stats host's internals just to parse a log. I am moving that code into a neutral `logs` library. Rather than a flat adif folder, it gets subfolders by concern: adif for reader, mapping and pass; bytes for byte sources and UTF-16 conversion; text for ascii, encoding and patterns; time for dates; file for repair lists. The host then becomes `stats-host` / `stats_host` and qualifies what it uses with `logs::`. I prefer this to simply having crosscheck keep including `host/`, because that would leave the dependency pointing the wrong way.

For this QSO mapping test, the job is mechanical. I update the includes to the new paths, with `byte_source.h` now under `logs/bytes/`, and change the namespace from `host` to `logs` so the unqualified names still resolve. I must not change the test's behaviour. Build files for each moved source and test probably need updating too, and that still needs a look. Passing the existing parameterized cases unchanged is what shows the move kept the behaviour the same.